Listing a large folder, in the tab-separated form or as JSON, does more work per file than it needs to. Each row builds several small temporary byte strings for its last columns (track, ID3v2 version, the ID3v2 object), and the ID3v2 JSON object is assembled from many pieces. With thousands of files this adds up and slows listings, especially when other costs such as reads over slow shares are being cut. I want rows and ID3v2 objects written with far fewer temporary strings, while the output stays byte for byte what it is today in both formats.

Today the row writer reserves room in the output buffer and writes the name, the five ID3v1 texts and the genre straight into it. The columns after the genre are different. For text output, `textEnd` concatenates a tab, "2." and the version number, another tab, `trackText` and a newline. For JSON, `jsonEnd` concatenates the track key, `trackText` (itself a `QByteArray::number` or a literal), the id3v2 key and `v2Json`. That is several heap allocations per row, all to produce a few dozen bytes that are then copied into a buffer that already has room for them.

`id3v2Json` is worse. It starts from a concatenation that includes `QByteArray::number(version)`. For each of six fields it builds a key string with `QByteArray(key)`, calls `jsonString` (which allocates its own escaped copy), and appends the temporary result of a four-part concatenation. Since it runs for every tagged file in a listing, that is a dozen or more allocations per file before the row is even written.

My plan is to write the end of the row in place, in the same style as the rest of `put`. `putTrack` uses `std::to_chars` for a nonzero track and otherwise puts the "none" text. `putTextEnd` and `putJsonEnd` write their separators and values directly and return the new end. The reserve can no longer depend on `rest.size()`, because `rest` will not exist. So I size it from `v2Json.size()` plus a fixed margin raised from 96 to 128. The fixed parts of the JSON end are the two keys, a track of at most eleven characters for an int, "null" in place of an empty `v2Json`, and the closing brace. For text the fixed parts are two tabs, "2.", two ints and a newline. Both fit in the extra room. Passing `out + 16` to `to_chars` as its limit also covers any int. I prefer this to keeping `rest` and only trimming its pieces, because any separate string still means an allocation per row.

For the ID3v2 object I build a single reserved `QByteArray`. `appendJsonString` grows it by the most the escaped text could need, writes the quotes and escaped UTF-8, and truncates back. The keys become literals that carry their leading comma and colon, so nothing is built per key. The version becomes one character, `'0' + version`. That is only right for a single digit. The comment says it is 2, 3 or 4, and I still need to check that callers only pass a major version the header parser accepts. If any other value could get through, this would print garbage where the old code printed the number.

`toUtf8()` still allocates once per value. I leave that as it is: it is one copy instead of several, and removing it would mean changing `TextEscape`. A problem message still ends the object right after the version, as before. An empty `v2Json` still prints `null`, and a zero track still prints an empty column in text and `null` in JSON.

A test should pin down that the output is unchanged byte for byte. It should cover text and JSON rows for files with and without ID3v1, with a track and without one, without ID3v2, with ID3v2 2.3 and 2.4 values, and with an ID3v2 problem. Values that need escaping in JSON (quotes, backslashes, control characters, non-ASCII) should be included so that `appendJsonString` growing and truncating mid-buffer is exercised. It would help to also have a row where the ID3v2 values are long, to show the reserve bound holds.